At start-up, the warnings about config.ini being unreadable or missing pop up before the desktop has framed and placed the main window. On X11 they can land where the window used to be, not over it. A novel passed in at start can also open before those warnings appear. The warnings should appear over the placed window, and the novel should open after them. Separately, the list's column widths reset every run, and there is no quick way to reopen recent novels. Dragged widths should be remembered, and a recent-files menu is wanted.

Today Form_Activate sets ActivatedOnce, resets undo, and then, in the same trap, shows the config.ini warning: either the "cannot read" box with m_configError or the "missing, will rebuild" box followed by WriteDefaultConfig. Only after that does it apply the list colour, set m_framePending and call fitToFrame. An X11 window manager can frame and place the window after it first shows, so a modal box raised at this point is positioned against a window that has not yet reached its final place. OpenAfterActivation opens the handed-over file as soon as ActivatedOnce is true, so nothing ties the open to the warnings.

I will split the warnings out of Form_Activate into a separate step that runs once, when the window is placed. "Placed" means m_framePending is cleared and the window handle is exposed. If that already holds at activation, the step runs at once. Otherwise I install an event filter on windowHandle() and also start a single-shot timer, so a desktop that never sends a frame cannot hold the notices back forever. I pick 500 ms for that wait.

A fixed delay alone is simpler, but it would slow every start and still guess wrong on slow desktops. Showing the boxes from showEvent is too early for the same reason as today. Expose and the end of fitToFrame can come in either order, so each one queues a check with a queued invokeMethod rather than acting inside the event. That also lets the framing code finish before a modal loop starts.

The step can be reached from the timer, an expose, or fitToFrame, so it guards itself with std::exchange on m_startNoticesPending and removes the filter once it runs. Moving the handed-over novel's open to the end of this step keeps it after the warnings. OpenAfterActivation must also defer while notices are pending, not only before the first activation. Otherwise a second hand-over in that window would open the file ahead of the boxes. The ActivatedOnce comment changes to say that the warning boxes, plural, must not re-enter.

Column widths move out of the hard-coded table in MainWidgets into a ListColumns object that owns the list's sizing. It reports userWidthsChanged, which copies the widths into Settings.ColumnWidths. Form_Load hands the loaded widths back. Form_Unload saves them once, the same way it saves the position: only if they changed, the file exists, and the file was readable, so that an unreadable config.ini stays as the user left it. The config side needs a ColumnWidths key that is bounded when read and left out until the user first drags a column. Recent files get a RecentFilesMenu built on the menu's recent submenu. It is rebuilt at load, told after each successful OpenTextFile, and enabled or disabled along with the other commands in applyCommands.

A test should pin down several things. The config warnings must not show before the window is placed, and they must still show once the wait has run out. A novel handed over at start must open only after the warnings. The warnings must show once even when expose, fitToFrame and the timer all fire. Column widths should survive a save-and-load round trip, with bad text ignored. The recent list should drop duplicate paths and fall back to "auto" when no encoding is stored.